The DocumentFile test suite mixes two concerns: whether a document survives being written and read back, and whether reading refuses input that is not a valid document. The checks for refusing malformed or missing files should no longer sit in this suite, so it focuses on round trips and failed saves. The refusal behaviour must not lose coverage.

The RefusesWhatIsNotADocument test writes several byte strings to a temporary file and expects a specific failure text, or none, from DocumentFileInputMethod().read for each. A different version header gives "corrupt: ". A truncated EmptyDocument gives "end: Unexpected End Of File". A header claiming 999999 items gives "corrupt: Data corruption". A huge type-name length followed by only 21 bytes gives the end-of-file error. Trailing bytes after the settings give no failure at all, and a missing file gives "open: Couldn't open file for reading". I am taking this test out of this file, which leaves the round-trip and failed-save tests here. Deleting it is only right if every one of these cases is still checked somewhere. The trailing-bytes case is the easiest to drop by accident, because it asserts success rather than failure. The rule that oversized counts and names are refused at once, before any large allocation, is the other case I must not lose.

Before I finish, I need to confirm where these cases are exercised now, and probably keep the exact message texts there, since they pin the error categories. I also need to check whether the helpers this test used, such as failureOf, bytes and EmptyDocument, are still needed by the remaining tests. If they are not, they should go too, so they do not linger unused.